The test-vector helpers open and validate the vector file twice: once when reading a whole JSON document and again when reading JSON-lines files. That duplicates the path building and the "cannot open" error. One shared way of loading the file text is wanted, so both readers behave identically and stay in step.

Right now ReadJson opens an ifstream on VectorPath(name) and throws "cannot open …" if that fails. It then slurps the buffer into a stringstream and parses it. ReadJsonLines repeats the same open-and-throw itself, then runs getline over the file stream and skips lines that are only spaces, tabs or carriage returns. I want one file-local helper, ReadText, that does the open, the error and the slurp. ReadJson then just parses its result. ReadJsonLines wraps that result in an istringstream and keeps its existing getline loop and blank-line check unchanged.

Reading the whole file into memory costs nothing that matters for test vectors. It means the error message and the path handling live in one place. I make the helper static so it does not become part of whatever interface the other helpers expose.

A test should still see the same "cannot open" exception for a missing file through either reader. Lines ending in \r should still be treated as blank only when nothing else is on them, as before.